The app stays signed in indefinitely, so an unattended clinic computer leaves a doctor's session and patient records open to whoever walks up. It should log the doctor off after a configurable period without input, cover the current screen with the login, and let the same doctor sign back in and resume where they were.

Today the app delegate builds the window in didFinishLaunching: it sets the size, installs the storyboard's initial view controller as root and shows the window. Nothing watches for inactivity, so once a doctor signs in the session never ends by itself. The idle timer needs the services (for the configured period and the signed-in doctor), the storyboard (to instantiate the login screen) and the window (to cover it). So the delegate should own the timer as a unique_ptr, created and installed right after the root view controller exists and before the window is shown. Building it earlier would leave it without a root to cover. The accessor lets the screenshot driver trigger logOff directly.

Teardown order matters. The destructor deletes m_window explicitly, and the timer holds a pointer to that window, so I reset the timer first. Otherwise it could touch a dead window or act on its event filter during destruction. A test should log off with the examination open, check that the login screen appears with the doctor's name filled in, then sign in again and confirm the same examination is showing and the same doctor is signed in.